The anonymous-namespace helper that only wraps QVariant::toLongLong adds indirection without adding meaning. Readers of setusers have to jump to it to learn it does nothing special. The permission-bit conversion should read directly at its call site, with no change in behaviour.

In the anonymous namespace, integerOf takes a QVariant and returns value.toLongLong(), nothing more. As far as this file goes, its only use is in setusers. There, once isInteger(permissions) is true, the permissions value becomes the qint64 bits. The name suggests it might handle the integer types that isInteger checks for specially, but it doesn't, so it misleads more than it helps. I'll inline the call as permissions.toLongLong() and delete the helper. I'm keeping isInteger because it does real work in its switch on userType, and the list branch that follows stays as it is.

The result is identical, so the edge cases don't shift. The integer path converts exactly as before, and non-integer, non-list values still take whatever path they took before. I still need to grep the project for other callers of integerOf, though any outside this file probably can't reach an anonymous-namespace function. Existing setusers tests that pass integer permissions should keep passing, which pins down the unchanged behaviour.